The per-slot counter protocol (bumping the generation, holding processing_count, resetting and releasing a slot) is written out by hand at many call sites. This invites subtle drift in ordering and memory semantics. Each slot bookkeeping step should have one shared definition that every call site uses.

In the slot assignment path, `activate` sets the slot's bit in `active_bitmap` and unlocks `frames`. It then bumps the new frame's generation with a raw `generation.fetch_add(1, seq_cst)` before it starts timing and unlocks `slot_states`. The abandonment path in the frame lock does the same bump by hand. The hold/release loops in the batch strategy, the touch-only `fetch_add(0)` on processing_count, and the spawn CAS loop are also written out by hand. Each copy has to keep the seq_cst ordering that the input-gate and completion checks depend on, and nothing stops one copy from drifting.

Here I only replace the inline bump with `advance_generation(shared.slot(s))` from slot_frame.hpp. It must stay at the same point: after the bitmap is set and frames is unlocked, and before timing starts and states_lock is released. Its effect should stay identical, a seq_cst increment by one. A test should check that assigning a frame advances the slot's generation exactly once. It should also check that tasks counted under the old generation are not treated as belonging to the new frame.